Across the codebase, getting a strong or weak owning pointer to the current object means writing a `std::static_pointer_cast` over `shared_from_this()` or `weak_from_this()` and naming the class again each time. This is noisy, easy to get wrong, and repeated everywhere. Callers should get a correctly typed pointer to themselves in one short, uniform expression.

In `FireSignView::setShakeEffect` I currently take `shared_from_this()`, which returns a pointer to whatever base owns `enable_shared_from_this`, then cast it down to `FireSignView` by hand. The same pattern repeats in the wallpapers, the capture output and the controllers. One of those, `TableViewController`, also holds a weak pointer typed as the base, `ui::ViewController`, and casts on every `lock()`. Every repetition names the class once more, and a mismatch would only show up as a wrong static cast. Instead I want a small helper that deduces the type from `*this`. A `sharedSelf` and `weakSelf` pair in platform/foundation does that, so each call site names nothing.

Here I replace the cast with `platform::sharedSelf(*this)`. The `weak` and `keep` lines after it must still compile, since `self` keeps its `FireSignView` type. The helper must deduce the most-derived static type and must not add a copy. A test should check that the returned pointer shares ownership with the original (same `use_count` owner). It should also check that `weakSelf` expires when the last owner goes. The behaviour of `relightKeepsView_` stays as it is.